Every applet traits file spells out its lookup-table traits and gray camera-port formats by hand. It repeats entries, colours, the enable register name and the per-format trash flags. The copies can drift, for example an entry count that does not match the input bits, or a mistyped register name. Each design should say only what differs, and the shared facts should live in one place.

In this line-scan design the lookup table is spelled out field by field: 4096 entries, 12 input bits, 16 output bits, gray colours, the "LookupTable_EnableLUT_Value" switch, and starting disabled. The camera port lists FG_GRAY, FG_GRAY10, FG_GRAY12 and FG_GRAY16 with their codes and trash flags, and here the 12-bit format has trash. The same literals recur across the sibling designs. The only real variation is whether the table sits in the pixel path or can be switched out, the bit widths, and whether the 12-bit format is absent, lacks trash, or has it.

I'll move these into shared helpers in the common header. The entry count becomes 1 << inBits, so it can't disagree with the bit width. The 12-bit case becomes a three-way enum instead of a bool, because some designs drop FG_GRAY12 entirely. I also need the format order to stay 8, 10, 12, 16 in case callers index it.

A test should pin down that the built traits equal the old literals for each design. That covers this file's switched 12-to-16-bit table with the switch register, startsEnabled false, and FG_GRAY12 with trash. Other designs may still hold the old literals. I'll need to check them.